Opening an old .alm file goes wrong in several ways. If the user cancels the browse, they get a "file does not exist" message for an empty name. If the .alm file cannot be read (no permission, or it is a folder), Belvane first announces the conversion and then throws away the open document. That loses work over a file it could never have read. Converting a second time replaces the earlier .alm.old backup, and a failed rename goes unreported. Wanted: a cancel stays silent, an unreadable file gets a clear message and the current document stays, backups are never replaced, and rename failures are reported.

Today OnOpenDocument checks FileExists first and reports 1415 if that fails. For a legacy path it then builds the backup name as path plus ".old" and shows the 1414 "will now convert" message. Next it calls DeleteContents, resets m_legacy, and only then calls LegacyFile::Read, which opens and parses in one step. On success it marks the document modified, records the MRU entry and calls fs::rename with an error_code that nobody looks at. On failure it shows the reported messages and falls back to FileNew.

That order causes the main problem. Whether the file can be read is only discovered after the user has been told a conversion is happening and after the open alarms are gone. A file that could never be opened still costs the user their document. The fix is to split reading from parsing. LegacyFile already has Parse over a byte buffer, so I give it a ReadBytes that returns the bytes or a reason, and I move the legacy branch into its own ConvertLegacyFile. It reads first. If that fails, it logs and shows a warning, "The file %1 cannot be read (%2).", under a new string id, and returns false without touching the document. Only after a good read does it show 1414, clear the document and parse. For the reason I want strerror(errno), so a folder says "Is a directory" and a locked file says "Permission denied". ReadBytes also has to tell a read error apart from a short file. A folder can open as an ifstream and then fail on read, so I read in chunks and check badbit rather than relying on istreambuf_iterator.

Because the folder case has to reach the "cannot be read" message, the existence check must let a directory through. I switch it to fs::exists on fs::status, since FileExists probably accepts only regular files; that still needs a look. An empty path is a cancelled browse. It should return false with no message and leave the document alone, so I test for it before the existence check.

The backup name should never replace the backup from an earlier conversion. I pick the first of X.alm.old, X.alm.old.1, X.alm.old.2 and so on that names nothing, using symlink_status so a dangling link also counts as taken. The search stops after a thousand names (X.alm.old through X.alm.old.999) and then returns X.alm.old.1000 unchecked, so the rename reports a failure only if that name is taken too. This name goes into the 1414 text, so the user is told the real name. Something could create that name between the choice and the rename, so I check again just before renaming and treat a match as file_exists. Any rename error is logged and shown under a second new string id, "The .alm file could not be renamed to %1 (%2). It was left as it is." The converted alarms stay open either way, so the function still returns true.

The header needs the private ConvertLegacyFile declaration. The Strings table needs the two new ids. Read should simply become ReadBytes followed by Parse, so its other callers keep working.

Tests should pin these down. An empty path shows nothing and keeps the alarm count. A folder named Folder.alm gives exactly one message, the cannot-read one with "(Is a directory)", with no conversion notice before it. The document's count and path stay the same and the folder still exists. A file with no permissions reports "(Permission denied)" and stays in place; that test is skipped under root. When Old.alm.old and Old.alm.old.1 already exist, conversion leaves both untouched and uses the next free name. Pulling the older-file setup into a shared helper keeps these tests short.